The asset-catalogue test fixture copies the whole build "images" folder into its temporary root. That includes subfolders the catalogue never reads, such as tiles, backgrounds and levels, which makes setup slow and brittle. It should copy only what the catalogue actually reads.

Right now the fixture makes a temp directory with mkdtemp and recursively copies "images", "sounds" and "fonts" from build_dir() into it. The recursive copy of "images" brings along every subfolder. Tiles, backgrounds and levels are not catalogue files, so they only add copy time and disk use. They probably also let the test pass or fail because of assets unrelated to the catalogue. I could just copy "images" non-recursively through fs::copy. Without the recursive option it copies the top-level files, but I'd rather be explicit.

My plan is to create root/images myself and iterate the build images directory, copying only regular files, so loose top-level images still arrive. Then I copy "images/bears" and "images/ops" recursively along with "sounds" and "fonts". The parent already exists, so copying those subfolders into it works. If the catalogue reads another images subfolder, the test will show missing assets, and that is the check to watch: the catalogue should still load fully from the trimmed root.